The moment-amplification tests are redundant. One case feeds a load above the Euler load directly into the B1 helper to check the error path. Another case already reaches that same path through the full two-axis run, where the y axis fails and the x axis is still amplified. The overlap makes the suite longer and slower to maintain without covering anything more. I want one test per branch, with no loss in what the report output is checked for.

Today LoadAboveTheEulerLoadIsAnErrorWithBOneOfOne calls GetB1 with a 500-kip load and expects several things. B1 comes back as 1.0 and the error code is 4. The report holds the "Compressive stress exceeds Euler limit" fail div followed directly by "B1 = 1.0". Eq.A-8-3.png does not appear. EulerErrorOnOneAxisLeavesTheOtherAmplified runs through the same branch for the y axis. It already checks that GetB1y is 1.0, that B1x is amplified against 496.90716489147, and that mry stays 10. It checks nothing in the report, so that is the only thing the standalone case adds. The same cleanup is happening in the other suites, where overlapping cases are being folded together. I'll drop the standalone test and move its report check into the two-axis one.

I'll assert one contiguous string in that test: the fail div, then "B1 = 1.0<br/>", then "Magnified Muy = Muy * B1 = 10 kip-ft<br/>". Because the pieces must sit next to each other, an A-8-3 image cannot appear between the error and the y-axis B1 line. The string also ties the message to the y axis and confirms the magnified moment is unchanged. The number has to print exactly as "10", so the check also pins the number formatting. I can't check for Eq.A-8-3.png anywhere in the report, because the x axis legitimately uses it. I still need to confirm that error code 4 is asserted in the surviving test or somewhere else, and add that check if it isn't.